The Montgomery kernels are getting a dedicated squaring operation, used by the power loop, that takes a different route from multiplication. It computes the cross products once, doubles them, adds the squares and then reduces separately. Today the kernel tests only cover multiplication, so a carry slip in the squaring path could go unnoticed, and on the assembly side the unreduced double-length products are never checked directly. I want squaring verified for both the portable and the BMI2/ADX kernels at every supported width, including in-place use. This matters because exponentiation results depend on it.

The existing tests run `checkAllWidths` for the portable kernel and, when the build has `FORMSMITH_HAVE_ADX_KERNEL` and the processor reports BMI2/ADX, for `AdxKernel`. On other processors the ADX test skips with "this processor lacks BMI2/ADX", and on non-x86-64 builds it skips with "not an x86-64 build". That covers `mul`, but the new `sqr` is a separate code path. Its cross-product doubling and its own reduction step can each carry wrongly without `mul` being affected, so the existing tests say nothing about it.

I will check `sqr` two ways. The first is against OpenSSL: x²·R⁻¹ mod m, computed with two `BN_mod_mul` calls, where R⁻¹ comes from `BN_mod_inverse` of R = 2^(64L). I assert that the inverse exists rather than assume it. The second is limb-for-limb against `mul(x, x)` on the same kernel. Comparing only with `mul` could let a shared mistake through, and comparing only with OpenSSL would hide the cases where the two paths disagree. Both are cheap, so I do both. I also square in place, because the power loop passes the same buffer as input and output and aliasing bugs only show up that way. The check is templated on width and kernel and runs at L = 8, 12, 16 and 24, so the portable and ADX kernels share one helper.

The inputs need to stress the reduction. I use four moduli, all odd as Montgomery requires. One is random with the low bit forced on every limb. One is R − 1, with every limb all ones. One has a top limb of all ones over random odd limbs. The last is 2^(64L−1) + 1. Moduli made of all-ones limbs give long carry runs in the reduction. The operands are 0, 1, m − 1, m − 2, the context's `one` (R mod m), (2^(64L) − 1) mod m, and 40 values from `BN_rand_range` below m. Those cover the boundaries and give random coverage. Each operand is reported by index so a failure points to the input that caused it.

For the assembly I also want to test the double-length stage on its own: `AdxKernel::square` against `BN_sqr` and `AdxKernel::product` against `BN_mul`. If only the final reduced result is checked, a product error is hard to tell apart from a reduction error. These products are exact for any operand below R, so the operands don't have to be reduced. That lets me use raw limb patterns: all zero, all ones, only the top bit, alternating all-ones and zero limbs, two random ones, and a low limb of 1 with all ones above. I test every pair for `product`, since asymmetric inputs tend to expose column-carry errors. These checks only make sense when the ADX kernel is compiled in, so they sit behind the same macro. They run inside the ADX test after the availability check and before the shared squaring checks.

The test file also needs `<array>` and `<vector>` for the per-width modulus and operand tables. The portable squaring test needs no guard. The ADX one keeps the same two skip paths as the existing ADX test, so machines without ADX still report a skip instead of a silent pass.

Together the tests should pin down three things: `sqr` agrees with OpenSSL and with `mul` bit for bit across widths, moduli and edge operands; it gives the same answer in place; and the ADX unreduced square and product are exact double-length results on extreme limb patterns.